When another program adds records through the tables the README documents, filling only the columns a writer is meant to fill, the yield report is refused until 'journal init' fills the stored values. Such records should count exactly like this program's own, in both databases.

Today the records table keeps started_ms, seconds and passed next to the documented columns, and only this program writes them. The header exports StartBiasMs and the startHour, startDay and durationTenths strings so the schema's indexes and the yield report's grouping use the same expressions word for word. A writer that knows only the documented columns leaves the stored values empty, so the report refuses to run rather than miscount. The fix is to have the database derive these values from the record's own started, ended and outcome columns, so no writer has to supply them. Once they are derived, the grouping expressions probably belong with the schema step that defines them. That makes the exported strings and the bias constant in this header unnecessary.

The derived values must keep what the bias guarantees: the hour and day divisions round down for any date, including dates before 1970. Durations must also come out as the same tenths in SQLite and in Postgres. The upgrade now starts from the version before the yield values, 4 rather than 6, and that step also fills gimbal. The benchmark seed statements stop writing the stored columns. Tests should insert records through the documented tables alone, in both backends, and check that the report matches this program's own records. They should also cover an upgrade from version 4.